In the care sheet windows, pressing Tab after the grid does not visit the buttons in the order they appear on screen. Tab should move from left to right across 打印预览, 打印 and 保 存. Keyboard users expect focus to follow what they see, and the twin care sheets should behave the same way.

Right now the Tab chain follows the order in which the window's widgets are created, not their positions. So after the grid 高级表格1 the push buttons are reached in whatever order construction happened to give them. The fix belongs in a shared helper, orderTabByPosition, that the windows call once their controls are placed. It sorts the tab stops by their geometry. That is better than chaining setTabOrder calls by hand in each sheet window, which would break whenever a layout moves. The helper has to count a compound control such as a date box or a grid as one stop, and treat a tab widget as a container. It also has to skip widgets inside other top-level windows.

I'll add a parameterised test for the CareSheetWindowTest twins. It starts at 高级表格1 and walks nextInFocusChain until it returns there. Along the way it collects only the QPushButtons whose window() is the sheet window. The test then checks that the collected names are exactly 按钮1, 按钮2, 按钮3, in that order. Since the test needs QPushButton, I'll include that header.